Import limits (the time allowed per model import and the address-space cap) come from each world's options, but they are kept as one process-wide setting. The most recently constructed world decides the limits for every world, so a relaxed world made after a strict one quietly lifts the strict one's limits. Each world should keep the import limits it was created with, whatever other worlds are created afterwards. This matters wherever several worlds with different limits live in one process, including the tests.

Today the world constructor starts from the global import::importOptions(). It turns options.importSeconds into a millisecond deadline, but only when the value is finite and positive, and clamps it at 1e9 seconds. It copies importAddressSpace across and then calls import::setImportOptions. The reader imports against that shared state, so whichever world was built last sets the limits for all of them. The fix is to stop writing global state and hand the limits to the reader when impl builds it. The import layer then needs its options passed per call: importFile and the cache's get should take an isolationOptions, and the loader should receive it too. I'll compute the options in a small helper inside the anonymous namespace so the impl's member initialiser can call isolationFor(o) before the reader is built. The conversion stays the same, except the starting point becomes a default isolationOptions instead of whatever the global held.

Other changes go along with this. The import headers move under zel/import, so the include changes. The local class named view becomes clientView so it reads clearly next to the rest and doesn't collide with anything in the moved import headers. The cache tests and the ImportFile test need updating to pass options explicitly instead of calling setImportOptions.

A test should build a strict world with importSeconds of 0.001 and then a default relaxed world. Reading a known corpus model through the strict world's reader must return null with "cannot read" on stderr, and the relaxed world must still read the same file. The cache has to be cleared first so the strict read can't be answered from an earlier successful import.